Several test and test-support files are formatted in ways the project's formatter would not produce. Lines run past the column limit, tables are wrapped by hand, and lambdas are broken in non-standard places. Running the formatter over them produces churn in any unrelated change that touches them. I want these files brought into line with the formatter's output so that later changes carry only real edits. No test behaviour should change.

This file holds the scratch-file and TLS download tests. Two kinds of line disagree with the formatter. First, the cases table in FetchesKeepTheScratchFileItself puts one short entry on each line. The formatter packs these entries onto as few lines as fit: three on one line and two on the next. Second, TrustsTheCertificateOfItsCaFile has two lines that run past the column limit. One is the server.server().Get registration with its inline lambda. The other is the DownloadToFile call that builds the https URL from kSiteHost. Both need wrapping the way the formatter breaks them: the lambda moves to a continuation line aligned with the first argument, and the initializer moves to an indented line after the equals sign.

I could hand-edit each line, but I will run the formatter itself. That way the result matches what later runs produce, and the same pass fixes the sibling files that have the same problems. Those are the contract tests, the compress and redirect helpers, GuiSite and the benchmark.

Only whitespace and line breaks should move here. The strings, the case order ("/page", "/down", "/big", "/page", "/cut") and the expectations all stay as they are. The check is that every test builds and passes as before, and that a second run of the formatter changes nothing.